When the editor reopens a score from the automatic save file, the window goes by the autosave file's own name, not the score's. Saving can then write over that copy. Also, after a real save the stale autosave file stays behind and is offered for recovery again at the next start. A recovered score should take back its own name, and once its score is saved the autosave copy should go.

Today the documents interface's autoSave takes only the score and the dialogs, so nothing records which file the score was edited under. When Load sees that isAutoSaveFile matches, it only marks the autosave as owned, and FileName keeps pointing at the autosave copy. The interface also has no way to remove the copy once its score is saved, so it lingers and is offered for recovery again. My plan is to widen autoSave with a name argument and add two members. autoSaveName reads the kept name back, and discardAutoSave removes the copy. Both get default bodies, so a documents class that does not care keeps compiling. The three classes that override autoSave still have to take the new parameter.

ScoreDocuments passes the name through to AutoSaveFile, which writes it beside the copy. The controller gives a recovered score its kept name, or a no-name default when that is empty. Its first save goes through saveAs, so the user picks where it is written and an older copy under that name is not overwritten. After a successful save the controller discards the autosave. Tests with the fake documents should check three things: the name recorded by autoSave, that a save after recovery asks for a name, and that the discard count rises after a save.